In nodra-cli, Ctrl+C only stops sequences that run through the panel link, so a communicator command such as gprs-write cannot be interrupted cleanly. Commands that write a file only learn that it cannot be created in their own code. Both communicator and panel commands should stop cleanly on Ctrl+C. Every command should refuse, before talking to the device, a file it cannot create.

Today CancelOnInterrupt does two things at once. It installs the SIGINT handler with SA_RESETHAND, so a second Ctrl+C ends the program. It also sets a pump on the panel link that clears `interrupted` and requests the link's cancel token. The communicator's exchange has no link or cancel token. It can only ask, before each try, whether to stop. So I split the handler from the cancel. CatchInterrupt installs the handler. TakeInterrupt reports each Ctrl+C once and clears the flag. CancelOnInterrupt becomes CatchInterrupt plus a pump that calls TakeInterrupt. The communicator code can then hand TakeInterrupt to its stop request.

RunJournal opens the QSaveFile it writes into up front, which checks that its csv path is writable, and keeps it open across the read. I am moving that probe into a shared CanCreate declared here. It opens and then cancels a QSaveFile, and prints "Не удалось создать файл" on failure. The gprs commands can use it too. The journal then writes through SaveWholeFile once the read is done, probably leaving an existing file untouched when the write fails. A test should run gprs-write against the simulator, send SIGINT once progress shows, and check that the command stops cleanly.